The update check decides that the runtime needs downloading in a different way from the installer. It only looks for some runtime to be present. The installer, by contrast, needs a runtime whose version stamp matches the manifest and which holds proton. Because of this, PLAY can start a runtime download that the check never announced. The check should report exactly what PLAY would download, and the two should judge "current runtime" the same way.

In the runtime installer, a file-local `is_current` decides that a runtime directory is current. It reads `runtime_stamp_name` under the directory, trims the text, and compares it with the section version. It also checks that `current / "proton"` is a regular file. The platform header defines that stamp name. Nothing outside this file can reach the test, so the manifest-side update check can't ask "would install_runtime download?" It settles for whether `find_proton_runtime` finds anything. I'll move the test into lib next to `find_proton_runtime` as `runtime_is_current`, using `holds_proton` for the proton check, and move the stamp name constant there as well. The platform header keeps `using lib::runtime_stamp_name` so existing users still compile. Copying the logic instead would leave two definitions that could drift apart.

In this file the change itself is small. `install_runtime` calls `lib::runtime_is_current`, and the `support/text.hpp` include moves to the lib file that now trims. I still need to check that `holds_proton` treats the path the way `is_regular` did (link status rather than following links). The tests should cover a runtime whose stamp matches and one with a stale or missing stamp, and see them reported as none versus update or missing.